The Modbus library puts all its types, result codes and helpers (the master classes, the RTU frame helpers, the D2XX driver wrapper, result constants like the success and time-out codes) straight into the global namespace. Any program that links it shares those short, common names with its own code and with other libraries, so clashes are only a matter of time. The library's public names should live in their own `modbus` namespace, and everything in the project that uses them — the command-line tool, the device listing, the unit tests and the fuzz harness — should keep building and behaving exactly as before.

The fuzz harness uses the library's names without qualification throughout. TScriptedLine returns kPortSuccess, kPortTimeout and kPortSystemError from its Write and Read, and sizes raw replies with MbusRtuFrame::kMaxFrameSize. TSerialLineMaster derives from MbusMasterFunctions and calls mbus_rtu_try::FitsFrame, SerialLineTry and DiscardUntil. TScriptedDriver derives from TFtd2xx and overrides methods whose signatures take TDcb and TCommTimeouts. TScriptedUsbMaster derives from MbusRtuOverUSBMasterProtocol. The request generator reads the kMax limits, Check and the fuzzer entry point read the kMbus result codes, and Run takes a MbusMasterFunctions. Once the library's declarations move into the modbus namespace, none of these lookups resolve and the harness stops compiling.

The quick fix would be a single `using namespace modbus;` near the top. I'd rather not: it pulls every library name back into this file's scope, which is the very collision the namespace exists to prevent, and it blurs which names belong to the harness and which to the library. Spelling out modbus:: at each use keeps that line visible, and it's the same approach I'm taking in the command-line parser, the serial-device listing and the fake D2XX driver in the unit tests, so the project reads consistently.

Only library names get the prefix. The harness's own pieces — TScript, TScriptedLine, TScriptedPort, TRequest, Bytes, CrcHolds, ExpectedRequest, AcceptedValues, Check, kMaxScriptedWaitMs and the line-reply kinds such as kRaw — stay where they are. Names reached through inheritance need no prefix either: Clock, Now and Timeout inside the MbusMasterFunctions subclasses, and Handle inside the TFtd2xx subclass, are found through the base class scope. I'm inferring that Clock and Handle are nested in those bases, so the compiler will have the final word on that. LLVMFuzzerTestOneInput has to stay extern "C" in the global namespace for libFuzzer to find it.

The overrides are where I need the most care. W32_GetCommState, W32_SetCommState and W32_SetCommTimeouts must name exactly modbus::TDcb and modbus::TCommTimeouts. With `override` present, a mismatch fails to compile instead of silently adding a new overload, which is what I want. Static members also need the full path: MbusMasterFunctions::kMaxReadCoils, kMaxReadRegisters and kMaxWriteRegisters, MbusRtuFrame::InterCharTimeoutMs, and MbusRtuOverUSBMasterProtocol::kDescriptions. The static_cast in the entry point that picks between the USB and serial master needs the qualified base type as well.

The longer names push several lines past the column limit: the SerialLineTry call, the retryable condition in Check, the master reference in the entry point and the Open check. These should be re-wrapped the way the formatter wants them, not left overlong. None of this changes logic. Every comparison, bound and message string stays the same, including the `% 16` and `% 8` outcome choices, the `kMaxFrameSize + 4` raw-reply limit and the 57600 baud inter-character time-out.

For verification, the test is mostly that everything builds and runs unchanged. The fuzz target should compile under the fuzzing build and pass its existing corpus with the same CHECKs holding: broadcast reads refused unsent, retries used in full on retryable results, zeroes returned on failed reads, and exception results matching a well-formed exception reply. The unit tests that use the fake driver and the CLI parsing tests should pass as they are. It would also be worth a compile-only check that an unqualified library name such as kMbusSuccess no longer resolves from the global scope, so nothing slips back out of the namespace.